The entry-at-a-prompt test for -S covers only two layouts: both ends on one terminal, and both ends on pipes. The mixed case, where the user types at a terminal but output goes through a pipe (`-S | tee log`), is not covered. We need to pin down how Ctrl-D at a prompt behaves there, so that a logged session stays readable.

The EndOfInputAtAPrompt table has two rows today. In the terminal row, the test types "Nord AB\r", waits for the First name prompt and sends Ctrl-D, and the expected output has each later prompt ending its line with "\r\n". In the pipes row, every prompt runs on one line with no line end. The branch that types before Ctrl-D checks `channel == kTerminal`. LiveConsole is gaining a kInputTerminal channel: standard input comes from a pty, and standard output goes to a pipe. In that case the end of input is still a Ctrl-D typed on the terminal, so the typing path has to run there too. I am changing the check to `channel != kPipes` rather than listing each terminal channel, because any channel with a terminal on input needs the typed path.

The new row expects each later prompt to end its line on the pipe with a plain "\n", not "\r\n", since output is not a terminal. The stored text follows, then "\n". The test pins both facts. Line ends follow the Ctrl-D coming from a terminal on input. Line-end translation follows standard output alone.

kOutputTerminal gets no row here. It probably cannot deliver a terminal Ctrl-D, because its input is a pipe.